The back-test engine reads columns from each quote that the recorded data sets do not always carry. Today, when a frame lacks those columns, the replay's quotes and first_row hand the engine the frame as it is, so the missing fields simply are not there. The engine then gives wrong results without any error. The quotes the engine reads should carry the missing columns, derived from the ones the frame does hold. The rows read back through step and quote_sources should stay the frames' own.

Separately, a data_dfs frame with no columns at all, sitting beside frames that have rows, should not be refused for lacking `datetime`. Like an empty frame, it should give a source of blank rows only.

Right now ReplayRows is built from each source's HeldFrame exactly as held. ReplayRows::plan_of lays the blank quote's keys first and then the frame's columns, and the cells are written by position. first_row returns t.row(0) unchanged. So any column the engine expects but the frame lacks never reaches a quote. The validator's comment also names cases that now have to be fed correctly: an eight-digit integer TradingDay, an integer ActionDay, and price limits together with PreSettlementPrice.

I will put the derivation in a single function, with_derived_columns in derived_columns.hpp, which takes a HeldFrame and returns one with the lacking columns filled in. I apply it in replay_rows(): for each ReplaySource, held by value, I replace source.frame before planning. That keeps the stored sources untouched, so step() and quote_sources still return the frame's own rows. Deriving when the store is set would change those rows, and deriving per row inside fill would repeat the work on every step.

For first_row, deriving over the whole frame only to read row 0 would make the cost follow the frame's length. Instead I wrap the first row alone in a one-row table, derive on that, and return the original record if nothing was added. The header comments need updating to say that quotes carry derived columns while read-back rows do not.

A frame without columns has an edge case. align_on_time must not throw KeyError when such a frame has no rows, since it needs no instants. In plan_of, the proto of a present source has to get a `datetime` key even when the frame has none, so its blank rows can carry the step's instant.

The tests should pin down three things. First, for both empty_frame and a zero-column table beside a full frame, step 0's blank row has InstrumentID "" and the step's datetime. Second, that blank fills no quote, while the other source does. Third, for given and aligned sources, the replay rows must equal those of a store built from frames already passed through with_derived_columns.